A name's report and its score in the name list do not always agree. The report counts a family-name character by its plain dictionary stroke count, except that 于 written alone gets a special case. The list counts it differently again, so a family name such as 欧于 can score one way in the report and another in the list. Every family-name character should be counted by its surname form, the same way in the report, the list and the command line. A given name should keep its dictionary count. Separately, the report prints the 健康 and 含义 texts under each other's labels, and that should be fixed.

Today the report and the list score a name through separate paths. The report's `lookUp` queries ND_CNWord for each position and takes the simplified and traditional stroke counts straight from that row. The list's `scoreName` looks every character up in one `CharRecordCache` with `find`, and it handles the family part exactly like the given part. The old test shows the outcome: with 于's traditional count set to 9, 于明 gets a 天格 of 3+1 from the simplified count, while 欧于明 gets 15+9. The same character in the same family name is counted two ways depending on its neighbours, and none of this is tied to the surname form the family name is actually read by.

The fix I want is one rule. A family-name character is counted by its surname form, and a given-name character by its row. The number should come from a single scorer, not be recomputed per page. So `scoreName` takes family records from `cache.findFamily`, and I add an overload that takes separate family and given caches. `NameScorer` covers typed names on the scoring page, the report and the command line; it looks each distinct character up once and keeps it for the next name. I could have patched the report to copy the list's lookups, but that would leave two places that can drift apart again. The 于 special case becomes unnecessary, because 于 as a surname simply has its surname-form count.

The page itself still needs the row for element, pinyin and the traditional text. So `lookUp` gains a `family` flag. It still requires the row to have an element and a nonzero simplified count, but it takes the stroke numbers from `lookupFamilyCharRecord` or `lookupCharRecord`. For a family character that has a surname form, the traditional text shown is that form, so the page displays what is actually counted. I also move `numberTexts` to named columns and put 健康 and 含义 under their own labels. The old comment called the swap long-standing page behaviour, but it is just wrong, and the test's expected string changes to match.

There are edge cases to keep in mind. A character missing from the cache still counts as 0 strokes with no element. A family character with no surname form probably falls back to its row count inside `lookupFamilyCharRecord`; I need to confirm that. A given-name 于 must not pick up the surname count: with the row's traditional count set to 8, 王于 should give a 地格 of 8+1. Any other caller of the old one-cache `scoreName` now gets family lookups through `findFamily`, so callers that fill a `CharRecordCache` need to call `setFamily`, or they will lose family records. That needs a look across the project.

The test file needs includes for char_record, name_score and verdicts so it can build a cache and call `scoreName` and `NameScorer` directly. Apart from the two test changes below, the other edits in that file are formatting reflow only.

The renamed test should pin several values. With the row count changed to 8, 于明 has a 天格 of 3+1, and 欧于明 has 15+3 instead of 15 plus the row count. 王于 keeps the row count in its 地格. A list score built from a cache with `setFamily` filled by `lookupFamilyCharRecord` matches the report's 天格 and score, and `NameScorer` gives the same score. The placeholder test should assert that 健康 is followed by 康 and 含义 by 义.